When the view is scrolled, the formatted data never tells the host which checkpoint has come into view. Hosts that ask for checkpoint-visible notifications get nothing from scrolling. The wanted behaviour has two modes. In "when visible" mode, the host is told about the first raising checkpoint inside the view, and is told when none is in view any more. In "as section start" mode, the host is told about the checkpoint currently in force, which may be the last one above the view. Each change must be reported only once, so that repeated scroll checks do not flood the host with duplicate events.

Today nothing on the formatted data compares checkpoint positions against the scroll offset. HasCheckpointVisible, GetCPEventKind and DoCheckpointVisible exist as hooks, but scrolling never drives them. I'll add a method that the scrolling code calls. It returns early if the host doesn't want events or the kind is cpeNone. It then walks the checkpoint chain from FirstCheckpoint, skipping entries without RaiseEvent, and looks at each checkpoint's DrawItemNo piece. The first one whose Top is at or below GetVOffs() is the candidate, and the last one passed before it is "before". If a checkpoint's draw item number is out of range, or its piece no longer belongs to that item, the draw lines are stale, so I stop the walk instead of trusting bad positions.

The trailing PendingCheckpoint, attached to no item, counts only when the bottom of the view is past DocumentHeight. In cpeWhenVisible mode I report the found checkpoint if its Top is above the bottom of the view. If there is none, I report the pending one at the end, if it qualifies. When nothing qualifies I report null, but only when something was reported last time. In section-start mode the checkpoint in force falls back to "before", and null is never reported. LastRaisedCP holds the last report so repeats are suppressed. Clearing the draw lines should reset it to null; that reset probably belongs in ClearDrawLines and still needs a look.

The test should build 40 fixed-pitch lines with raising checkpoints at items 10 and 30. It should check that nothing is reported while the checkpoints sit below the view, and that scrolling onto item 10 reports it exactly once across two offsets. Scrolling past item 10 with item 30 still below the view should report null once. Switching to section-start mode should then report item 10 again. Finally, ClearDrawLines should leave LastRaisedCP null.